The background thumbnail decoder workers currently run at the same priority as everything else. That lets them compete with the builder's first pass over a folder. Thumbnails that still have to be made should come before DIBs that are only decoded ahead of time, so the decoders should yield to the builder.

Right now CThumbDecoder starts its worker threads, kDefaultThreads of them by default, on the first Decode. Each one enters Work at whatever priority it inherits and waits on m_wake for cells. Nothing ranks that speculative decoding below the builder's pass that makes missing thumbnails, so on a busy folder the two share the CPU as equals. I want the workers below normal. That belongs in the header comment too, with a named constant for the step, kBelowNormalNice = 5, so the number lives in one place.

I considered a priority queue or making the workers yield to the builder explicitly. Lowering the OS scheduling priority is smaller, and it keeps the builder and decoder unaware of each other. On Linux, setpriority with PRIO_PROCESS and the gettid of the thread changes only the calling thread. I do it at the top of Work, before taking m_mutex. I add the step to the current nice value instead of setting an absolute one, so the workers stay relative to their creator. The result has to be clamped at 19, the top of the nice range. A test could check that a worker's nice value ends up 5 above its creator's, capped at 19.